Registering the math library at startup converts every constant name (the rounding, exception and period modes, the float limits, NaN and the infinities, the sign values) from a plain C string into a QString at run time. Each one costs a conversion and usually a heap allocation, only to make a name that never changes. Startup registration should build these names at compile time, with nothing allocated per name. The constants must keep the same names, values and value types, including the exact NaN bit pattern. Startup cost adds up across libraries, so the string utilities library should get the same treatment.

In TatMathLibrary::Init, each call to cls->AddConstant passes a narrow string literal such as "rmNearest" or "MaxDouble". AddConstant probably takes a QString, so each call builds a temporary through the implicit conversion from const char*. That decodes the text and allocates a fresh buffer for every constant on every start, even though the names are fixed ASCII known at compile time. The same pattern appears in the string utilities library, for DefineProp("WordDelimiters", ...) and the soDown, soMatchCase and soWholeWord constants. This belongs with the wider effort to trim registration work, alongside deferring parameter-hint parsing and converting routine tables only once.

I plan to wrap each name in QStringLiteral. That gives a QString whose data sits in static storage and is filled in at compile time, so constructing it costs no decoding and no allocation. I considered two other routes. One is to pass the names through the cached table conversion that the routine tables now use. But these constants are separate calls with literal names, not entries in a table, so a cache lookup adds locking and text comparison for no gain. The other is to give AddConstant an overload that takes const char* or a Latin-1 view. That only moves the conversion inside the callee, where it would still allocate to store the name, and it touches every other caller. QStringLiteral fixes this at the call site without changing any interface.

Everything apart from the name argument stays as it is. The u8 and s8 helpers still produce std::uint8_t and std::int8_t variants. MinSingle is still ldexp(1.0, -126) and MaxSingle is ldexp(16777215.0, 104). MinDouble and MaxDouble still come from numeric_limits<double>. NaN is still the bit_cast of 0xFFF8000000000000, the quiet NaN with the sign bit set. Wrapping the name makes the NaN call too long for one line, so I break it after the name. That is a layout change only. All the names are plain ASCII, so the strings hold exactly the same text as before and name lookups should behave the same. It is still worth a look whether anything compared these names by pointer or relied on them being separately allocated. I doubt it, but QStringLiteral data is shared and read-only.

Outside this file, the string utilities Init gets the same wrapping for its property and its three constants, and its DefineProp call is rewrapped to fit the line width. Other libraries that register constants or properties with bare literals probably deserve the same pass. I only change the ones I have checked.

A test should register the math library and look up every constant by name. It should confirm each is found and has the expected value and variant type: unsigned 8-bit for the mode constants and ZeroValue, signed 8-bit for NegativeValue and PositiveValue, and double for the limits. For NaN it should compare the raw 64-bit pattern, not the value, since NaN never compares equal. For the string utilities library it should check that soDown, soMatchCase and soWholeWord resolve to 0, 1 and 2, and that WordDelimiters is still defined with its getter and no setter.